On side profiles where a long nose tilts the head's upright frame and the forehead slopes, the glabella (S3) lands too high: standing the head upright makes the sloping forehead keep coming forward, so the point chosen as the brow creeps up the forehead. The nasion (S4) is also just the first place the outline comes forward above the tip, not the true deepest point between brow and nose. Both points should match what a person sees in the photo, because the measurements are read in the photo's own frame and these landmarks anchor the rest.

Today `findBrow` walks up from the root in the upright frame. It keeps the point with the least x and stops once the outline runs back by `kTurn * width`, or once it climbs more than `kBrowReach` times the nose height above the root. S3 is that point and S4 is the root itself. When a long nose tips the line resting on tip and forehead, the upright frame leans the forehead forward. A sloping forehead then keeps winning the least-x test, and the brow rides up it. A head bowed forward, read in the picture's own frame, misleads in the same way, so neither frame alone can be trusted.

I want to run the same walk twice with a different idea of "forward". So I'm pulling the loop out into a helper that takes a projection. `findBrow` stays as it is, projecting on upright x, because the hairline search and `findTop` still start from it. A new glabella search runs the walk on `arc.toPicture(p).x` and takes the larger index of the two results. Since the walk moves to smaller indices as it goes up, the larger index is the lower point, where the first of the two walks stops. If nothing above the root stands further forward as shot, the walk returns the root. That's acceptable, since the nasion then lies lower.

For S4 I'd rather not tune the root walk. I'll lay a straight edge from the glabella to the tip and take the point furthest behind it, by maximising the negative of `outFrom`, which I expect measures how far a point stands out from that edge. I need to check that its sign really means "out". If the tip's index is not above the brow's, the search returns the brow. The caller has to put S3 and S4 from these two points and start `findNasalBone` from the nasion instead of the root. The test should build a long nose with a sloping forehead and check that S3 sits at the brow as shot, not up the forehead.